The first tab of the program settings dialog has seven directory fields: compilers, simulator, syntax, tools, development boards, Cirrane and projects. Each field is wired up by hand in several separate places: filling it on open, its browse button and caption, its default button, the check for missing folders, and saving on OK. These places can drift apart, so one field could end up with the wrong caption or be saved to the wrong setting without anyone noticing. Each field should be described once. There should also be a test showing that every row browses, resets and saves into its own setting.

Today the seven directory rows are spelled out again and again. The constructor sets each line edit from `m_settings.directory(...)`, except the Cirrane one, which comes from `simulator().simulatorDirectory(false)`. Fourteen slots each either call `browse(edit, tr("..."))` with a caption literal or set the field to `SettingsStore::defaultDirectory(...)`. For Cirrane, the default is `simulatorDirectory(true)` instead. `accept()` then keeps two more lists. One is a loop over all seven edits to find missing folders. The other is a list of six edit/setting pairs to store, followed by a separate `setCirraneDirectory` call. The header also declares a `DirectoryField` struct holding an edit and a caption, but `browse` takes them as loose arguments instead.

The cause is that no single place says "this field, this caption, this setting". I want one table of rows, each holding the `QLineEdit`, its caption, and the `SettingsStore::Directory` it stands for. The Cirrane installation directory has no such enum value: it is found through the simulator and saved with its own setter. So the setting becomes a `std::optional`, with `std::nullopt` meaning "the simulator installation". Every consumer then branches on the optional at one point. On open it reads `directory()` or `simulatorDirectory(false)`. For default it uses `defaultDirectory()` or `simulatorDirectory(true)`. On OK it calls `setDirectory()` or `setCirraneDirectory()`.

I'll grow the existing struct into `DirectoryRow` and add a `directoryRows()` function that builds the list from `m_form` on demand. I'm not storing it as a member, because the widgets only exist after the form is set up and building seven entries is cheap. Captions become `const char *` marked with `QT_TR_NOOP`, and they are translated with `tr()` when the prompt opens, so they stay in the dialog's translation context. A `Row` enum indexes the table, and `browse(Row)` and `setDefault(Row)` replace the per-slot bodies. The table must be listed in enum order, and I'll say so in a comment.

I'm keeping the fourteen public slots and reducing each to a one-line call. I could instead connect the buttons in a loop with lambdas, but the slots are public and may be connected elsewhere, perhaps by name. Keeping them avoids touching that wiring.

A few details need care. The missing-folder check still covers all seven rows in the same order, so the message lists paths as before and `firstMissing` still points at the first bad field. Empty paths are still skipped. The storing loop now writes the Cirrane directory between development boards and projects instead of last. I'd expect write order not to matter, but it's worth a look at whether `setCirraneDirectory` triggers anything that reads the other directories. The header needs `<optional>`.

The test should be data-driven over all seven rows, finding widgets by object name (`<row>Edit`, `<row>Button`, `<row>DefaultButton`). For each row it should click the default button and, for rows with a setting, compare against `SettingsStore::defaultDirectory`. The Cirrane default depends on the simulator, so that check is skipped there. Then it should queue a temporary directory in the scripted prompts and click browse. It checks that the prompt title equals that row's caption and that the edit shows the chosen path. Finally it presses OK and checks that the matching store value holds the path: `directory(setting)`, or `cirraneDirectory()` for the installation row. That pins every row to its own caption and setting. The test needs `QLineEdit` and `QToolButton` includes.